Each page button that reads or writes device parameters now assembles its own record entry from the window's recorder: it begins the entry, runs the reader or writer, then hands in the outcome and the tables. The main and extended pages duplicate this. The wanted outcome is that one shared action does both the device work and its record keeping, so every button records the same way.

Today MainPage keeps a WindowRecorder reference named records_. In its read and write lambdas it calls records_.Begin, then ParamReader::ReadMainPage or ParamWriter::WriteMainPage, then records_.Read or records_.Write with the main and extended tables. ExtendedPage repeats the same steps with its own page calls. WindowRecorder is being cut down to the window's settings and its one warning. Entry keeping moves into the actions, so the pages should hold the plain Recorder and call one read or write action, which takes the session, the recorder and a page selector.

The header change is small. The forward declaration becomes Recorder, the constructor takes a Recorder&, and the member becomes recorder_. The .cpp follows, and so does whatever constructs MainPage, which probably has to pass the underlying recorder. ExtendedPage gets the same treatment, and ControlPage's constructor takes a Recorder& too, though it keeps no recorder member. I need to check that tables are still compared after a write, and that reads and writes still record the same entries as before.